The seeding of the window chain before the loop in plainStageWindows and twistedStageWindows looks like an odd structure that someone might "tidy" by moving it into the loop. Doing so brings back g++ 12 -Wmaybe-uninitialized warnings. The reason should be recorded where the code lives so the structure survives future edits.

In both plainStageWindows and twistedStageWindows, a ChainOf is built from the sigma values. Then a separate scoped block fills the even and odd seed arrays for block 0 through plainSeed or twistedSeed and passes them to ch.set. Only after that does the processing continue. Read alone, that block looks redundant, because folding the first seed into the loop would look cleaner. But if the chain is seeded only inside the loop, g++ 12 cannot prove it is set before use and emits -Wmaybe-uninitialized. The structure is there on purpose, and nothing in the code says so.

Behaviour stays exactly the same, so I am only adding comments. I put the full explanation once, at plainStageWindows, which is the first of the two. At twistedStageWindows I add a short pointer back to it instead of repeating the explanation, since the two functions mirror each other. No test is needed. The only thing to check is that a g++ 12 build stays free of the warning.